Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Keep a single shared implementation instead, so the measurement logic stays consistent and gets fixed in one place.

Right now this benchmark and another one each define RssKiB locally. It opens /proc/self/status, reads tokens until it hits "VmRSS:", and returns the next number, which is the value in KiB. It skips the rest of each line with ignore(1 << 16, '\n') and returns 0 when the key never appears. The two copies are byte-for-byte the same, so any fix to one can easily miss the other. I'll move the helper into a common header, common/ProcStatus.h, include it in both files, and delete both local definitions. That is simpler than having one benchmark include the other's code.

The shared version has to keep the current behaviour, including the 0 fallback on systems without /proc, because the benchmarks print or compare the value. After deleting the helpers, I need to check whether <fstream> and <string> are still used in each file. Both files also need to build against wherever the new header and any source file sit. A small test should pin down that the helper returns a positive value on Linux and 0 when the key is missing.